When a table is copied to another database or loaded from a server database, a large table can take longer than the server time-out. The watch then cuts the connection even though rows are still moving. Such long, steadily progressing operations should not be killed by the time-out.

Today a step on a server database arms a watch on the connection's socket for the configured timeout plus a grace period. Table::copyInto then reads and inserts row by row, and Table::load reads row by row, under that one deadline. If a big table takes longer than the deadline, the watch shuts the socket in the middle of healthy work. Raising the timeout would also leave real hangs undetected for longer. So my plan is for each processed row to restart the deadline. I call stillWorking on m_database in both loops, and in copyInto also on target, because the insert side holds its own watch.

stillWorking does nothing unless the database is a server and a step is open. The watch's extend skips an entry that has already fired, so a cut connection stays cut. Tests should cover both cases. A copy whose total time is longer than the timeout, but whose rows arrive well within it, must succeed. A single stalled query must still be cut off.